The odometer widget does not behave like a normal Qt widget. When it is disabled it does not look disabled, and it shows no focus frame when it has keyboard focus. When it is rendered into a pixmap of higher device pixel ratio, the image is stretched instead of painted at that density. Its size can drift from the control's size through layouts, resize() or Designer, even when the control lays itself out again at the same size. The widget should look like Qt's own widgets, render sharply, and stay at the size the control asks for.

The site class hosts the control and paints the control's drawing surface. It emits extentChanged only when the site actually gets a new size. The widget's siteResized resizes only when the sizes differ, so nothing pulls the widget back after a layout or designer has changed its size if the control lays itself out at the same extent. I will add an extentRequested signal that fires every time the control sets the site's width or height, changed or not. The widget connects to it and calls setFixedSize, so layouts and resize() cannot win.

For rendering at higher density, scaling the existing surface image is what stretches it. The site cannot repaint the control by itself. I will let the owner install a redraw handler, a callback that has the control paint itself again on the surface at its current size. The widget passes control->redraw() and clears the handler in its destructor, so the site never calls back into a dying widget. When no handler is set, the site keeps painting the image as it stands.

Disabled greying and a focus frame belong on the site, drawn over the control's image in a paintState helper. The site also needs focusInEvent and focusOutEvent overrides so it repaints when focus changes. This state drawing should be optional and off by default, because a plain container must show the control exactly as the control draws itself. The widget turns it on with setStateShown(true). Tests should check that sizes saved in a form snap back to sizeHint, including the maximum size, and that the position is kept. They should also check that inherited and partially set form fonts resolve by Qt's rules.